The schematic printing tool only knows the ChS4 locomotive, so the M62's sheets cannot be printed at all. Add the M62 to the printable vehicles. The M62's diesel control circuit has only a few wires, so its printed pages look nearly blank. Those sheets should get a framed title block with a Russian caption naming the locomotive and the circuit, so a printed page reads as a finished drawing. Vehicles whose layout already fills the sheet, like the ChS4, should print exactly as they do now.

The tool keeps a fixed table, Vehicles, of name, source list and build function. Today it holds only chs4. For each laid-out page that has a picture name and a non-zero width, main calls WritePicture. That function writes a canvas line in the paper colour, then the ink strokes, wiring in WiringInk and faint decoration in DecorationInk. Nothing on a page says what the sheet is. That is acceptable when the wiring covers the paper, but the M62's diesel control sheets are sparse.

I will put the caption on the vehicle entry as an optional field that defaults to nullptr. The chs4 line then stays unchanged, and any vehicle without a caption prints the same output as before. I considered building the caption from strokes or labels inside the schematic data. I rejected that because the caption is a property of the printed sheet, not of the circuit. When a caption is given, WritePicture draws a frame inset 12 units from every edge with stroke width 3 in DecorationInk. It then writes the caption left-aligned at 40,36, size 30, in TextInk. Both go right after the canvas line, so the ink draws over them. The caption is UTF-8 Cyrillic and passes straight into the text command. I still need to check that the renderer handles multibyte text and that a 30-unit caption at that position does not overlap M62 strokes.

The M62 needs its m62_SchematicSources and m62_BuildSchematic from its header. The layout code must also count pages that hold only strokes or only a given size, or the sparse sheets would be dropped. A test should check two things: chs4 output stays byte-identical, and each M62 page begins with the canvas line, then the rect line, then the caption line.